The scripting benchmark no longer fits the Database interface. `entries` now returns a page as a dictionary of columns, not a list of per-entry dictionaries. The five-year read should decode each page the way a script would, and should fail when the columns disagree in length. The one-year summary must also measure a true cold start, with no window service on the bus. Today the five-year service stays registered for the whole run. Both benchmarks should report processor time as well as wall time, so that we can see where the work goes.

Today `BM_DatabaseReadFiveYears` calls `com.klvr.restwatch.Database.entries` and takes the reply as `KLVRRWCScriptRecords`. It counts `reply.value().size()` and stops on an invalid or empty reply. The Database slot now returns a `QVariantMap` of columns: "index", "date", "summary", "monitor", "group" and "visible". So the old reply type no longer matches, and the benchmark would read nothing. I need the reader to take a `QVariantMap` and pull out each column the way a script would. That means the string columns through `toStringList()` and "visible" through `qdbus_cast<QList<bool>>`. Otherwise the figure leaves out the decoding cost the new format is meant to cut. The loop should stop on an invalid reply, on an empty date column, or when any column's length differs from the dates'. The page size is then the length of the date column. With that check, a page with ragged columns ends the read early and shows up as a short count.

The second problem is placement. `prepare` builds the five-year log, connects "bench-server" and starts `KLVRRWCScriptingService`. The service stays up until `main` resets it after all benchmarks. So when `BM_SummaryOfAYearColdStart` starts `restwatch --summary` against the same private bus, the window's service is already there. That is not the "no window and no agent" case the header promises. I'll move the setup into a helper called at the top of the read benchmark. After the read, I'll reset the service, disconnect "bench-server" and drop the log. The summary then runs against an empty bus whatever order the benchmarks run in, and when it runs alone under a filter it no longer pays for building five years. A failed start becomes `SkipWithError`, not `std::exit(1)`, so the other benchmark can still run. `main` must stop resetting `state.service`, because the benchmark owns that lifetime now.

For processor time I considered a manual counter in the read benchmark too. Google Benchmark's `MeasureProcessCPUTime()` already covers the serving thread and the reader thread together, and that is exactly the pair I care about. The bus daemon is a separate process and is not counted, so the header should say that. The summary runs in a child process, so the benchmark's own CPU time says nothing useful about it. I'll read `getrusage(RUSAGE_CHILDREN)` before and after the loop, add user and system time with their microsecond parts, and divide by `state.iterations()` to report `program_cpu_ms` per run. This works because `QProcess` reaps each child before the next iteration. Only waited-for children count, so a run that is killed or left unreaped would probably be missing from the total. The before reading also has to be taken after any earlier child processes, such as the bus daemon, which is never reaped during the run. Since the counter is a difference of two readings, that daemon adds nothing as long as it stays alive.

One subtlety is that the data loop ends by counting what it read. The check that `entries` equals `setup->log->count()` must run before the log is reset, so the teardown goes after that comparison.

The header comment needs two notes: the read's CPU figure covers this process's server and reader but not the bus daemon, and the summary's own processor time is the `program_cpu_ms` counter.

What the benchmark pins down is that every entry comes back through the column format, with consistent column lengths, and that the "entries" counter equals the log's count; otherwise the run is skipped with an error. For the summary, the output is still printed, so a run that produced nothing is visible. The CPU counter is only reported; nothing checks its value.